The latency benchmark that plays games between two clients reports only the median and p99 of the time from a move's drop to its drawing on the other board, plus how many moves it measured. When the p99 looks bad there is no way to tell which moves were slow: early in a game, late in a game, or scattered. I want the report to also list the few slowest individual moves with their latency and the ply each happened at, so outliers can be traced to a point in the game without rerunning under a debugger.

Right now MeasureMoves plays `rounds` games and, for every move, pushes only the drop-to-draw time in milliseconds into a vector of doubles. By that point the ply number is already known, because the loop is iterating over it, but it is thrown away. main hands the resulting vector straight to Percentile and prints the count, so nothing after measurement can say where a slow move came from. Fixing this means the per-move record has to keep the ply next to the milliseconds.

I'll add a small struct holding `ms` and `ply`, with ply counted from 1 as the loop counts it, and have MeasureMoves return a vector of those. I could instead return two parallel vectors or a pair, but a named struct is easier to read at the print site and keeps the two values from drifting apart. Percentile and Report work on plain doubles, and I don't want to change them. So in main I'll turn the timed records into a vector of doubles once and leave the existing median, p99 and count reporting exactly as it is.

For the new output I'll copy the timed vector, sort the copy by ms in descending order, and print up to five entries as "ms at ply" on one line after the "moves measured" line. Using std::min against slowest.size() covers a run with fewer than five moves, including zero, where the line is simply empty after its label. Ties in ms can come out in any order, which is fine for a diagnostic. I should check that <algorithm> is already included for std::sort and std::min. A test would check that the slowest list matches the top of the measured latencies, that each ply is the right one, and that a short run doesn't read past the end.